The printed multi-object spectrum page only carries the date and the program's name at the top. When a whole class prints to one shared printer, nobody can tell whose page is whose, or which lab table it came from. The page head should also show the laboratory table number when one is set, then the logged-in students' names: always the first name, and the others only when they are filled in. The printer job title should end with the first student's name so jobs in the queue can be told apart.

Right now TMSpecDsplyForm1::PrintTo draws one line at fm.height(): the current date and time followed by "     STELO - The Student Telescope Observatory". The plot is then placed ten font heights below that. Print1Click sets a fixed document name. Nothing about the table or the students reaches the page, because the display has no access to the login record. It does have access to opts_, so TblNum is already available.

I'll build the header text on MSpecDisplay as a plain list of strings, given `now` and a possibly null LoginRec pointer. Doing it there means the test can check it without a printer. The rules: always the date plus title line. If TblNum is not empty, add an empty line and then "Laboratory Table Number N". If there is a login, add an empty line, then Name1 unconditionally, then whichever of Name2 to Name4 are not empty. The job title is a static helper that appends " - " and Name1, or an empty string when there is no login. PrintTo will step y by one font height per line and still add ten lines before the plot, so the plot moves down as the header grows. The login has to come from the environment, so the list gets a PrintLogin pointer that defaults to null. TEnvironment1::OpenInstrument sets it to &env_.Login.

The test should run four cases: neither table nor login, table only, names only, and both. Setting Name1 and Name3 but leaving Name2 empty checks that empty names in between are skipped. After the cases, the test also checks the job title text with the login.